The station command-line tool should read its INI key files without the GUI toolkit. Today the key file tests must start that toolkit before any case runs, which ties a plain file-parsing feature to a heavy dependency. The tests should pass without it.

The `StationKeyFile` fixture keeps a static `std::unique_ptr<wxInitializer>`. It creates it in `SetUpTestSuite` and resets it in `TearDownTestSuite`. Its comment gives the reason: INI key files go through the toolkit's configuration classes. The rest of the fixture does not depend on the toolkit. `Write` dumps text to a temp path under `::testing::TempDir()`, and `TearDown` removes that path. The key parsing is probably being moved off those configuration classes. Once it is, the initializer is dead weight. Worse, it would hide any leftover toolkit call in the parser.

So I drop the suite-level setup and teardown, the static member and its out-of-class definition, the `wx/init.h` include and the outdated comment. I keep the per-test file handling and the `KeyFileCase` table as they are. Without the initializer, these cases become the check that parsing needs no toolkit. They should still cover the same well-formed and malformed files. I still need to look at whether the test target links the toolkit only for this reason. If so, that link can go too.